Real times of events drift from the tempo. The timing works from microseconds per tick truncated to a whole microsecond, so a song runs early by up to about 0.2 %: at division 96 and the default tempo, tick 9600 shows 49,997 ms instead of 50,000, and a ten-hour song ends about 50 seconds early. Converting milliseconds back to ticks uses the same short figure, and SMPTE divisions and very fast tempos are off too. Each tick should get its exact time from ticks, tempo and division, rounded once to the nearest millisecond, and a shown time should lead back to its tick.

Today each event's time comes from usPerTickFor, which returns tempo / ticksPerQuarter (or 100000000 / smpteTicksPerSecond100 for SMPTE) as a whole number, clamped to at least 1. At 500000 µs per quarter and 96 ticks that is 5208 rather than 5208.33, so the error grows with every tick. The point conversions have the same flaw: msFrom starts from an anchor event's already rounded timeMs and adds delta times the truncated tempoAt, and msToTick divides by it. The clamp to 1 also breaks tiny tempos: 100 µs per quarter gives far fewer ticks per millisecond than it should.

Keeping more fractional digits, or accumulating microseconds in 64 bits as retimeSong already does, would only shrink the error. I would rather keep times exact in integers. If the unit is a microsecond divided by ticks per quarter, a tick at a tempo adds exactly the tempo in µs per quarter, so the time is the sum of ticks times tempo for each tempo span. For SMPTE the scale becomes ticks per second in hundredths and each tick adds 10^8. Rounding happens once, half up, in a single helper, and never compounds as it does when times continue from an event's rounded milliseconds.

That means the time map must store more than event pointers. Each tempo point carries its tick, the exact time at that tick and its rate, with the default tempo as a point at tick 0, so looking up a tick is a binary search plus one multiply. The map leaves the song header for its own file, rebuildIndex fills it through a builder fed in list order, and retimeSong uses the same builder so both agree. When the map is invalid, or was built for another division, the conversions gather a map from the list on the spot; that is slow but correct. tempoAt returned microseconds per tick, which no longer means much, so I would replace it with a tempo in tenths of quarter notes per minute, taken after every event at the tick. It rises as the microsecond figure falls, so the comparison in the time-map test flips.

For msToTick, I want the tick whose exact time is nearest to the milliseconds, taking the earlier of two that are equally near. Then any tick lasting at least a millisecond survives a round trip through its shown time. Several edge cases matter. A tempo of 0 clamps to 1. The largest tempo, 0xFFFFFF, over a very long song still fits in 64 bits. A time past 2^32 − 1 ms should stay at that limit rather than wrap. A note on the same tick as a tempo change, placed before it, has the same time either way.

The old expectations change: 4999 becomes 5000, 499 becomes 500, and the tiny-tempo case gives 48000 ticks at 5 ms, because 960 ticks take 100 µs.

The test should compute expected times on its own, using 128-bit sums of ticks times tempo over division with half-up rounding. It should check timeMs and tickToMs against those, and check that msToTick lands on the nearest tick with ties going earlier. It needs divisions of 96, 1024 and 19200 and tempos that do not divide evenly. It should also cover ticks shorter than a millisecond, a ten-hour span, and an SMPTE case at 29.97 frames of 80 ticks, where tick 239760 is exactly 100000 ms and maps back to that tick.